The libcurl adapters for response bodies that hold arrays have almost no documentation in the header. There is only a one-line comment on the parse adapter. Someone wiring these adapters into CURLOPT_WRITEFUNCTION cannot tell several things from the header alone. They cannot tell what field means, or what a write callback returns on success or failure. They do not know where errors are recorded, whether the first failure is kept, what finish reports for a truncated body, or what each init function rejects. The header should answer these questions, so callers do not have to read the implementation.

Today the array section of this header declares three adapters: brindle_curl_array_parse, brindle_curl_string_array_parse and brindle_curl_string_items_parse. Each has an owned brindle_array_stream pointer and an embedded brindle_error. The only prose is that each element is parsed into destination, handed to item_callback and reset. Nothing describes the contract of the libcurl write callback, which is what matters most here. libcurl treats any return other than size * count, except CURL_WRITEFUNC_PAUSE, as an abort. Callers therefore need to know exactly when 0 comes back. That happens for a NULL adapter or stream, for NULL bytes with a non-zero length, for an overflowing size * count, or when the stream fails. BRINDLE_TRUNCATED still counts as accepted.

I will add one shared block comment over the section instead of repeating the same text on every function, because the three adapters behave alike. It covers the meaning of field, where the stream's type is defined, and the write return values. It also covers error bookkeeping: the first failure sticks and later calls fail too, and until then adapter->error mirrors the stream's record, with truncated kept once set. It then covers what finish returns for an incomplete body, that cleanup closes the stream, clears the pointer and ignores NULL, and that init clears the adapter first. Short per-init comments then give only the messages unique to each function. For string items, I also note the later failure when the callback is cleared after init.

The stream header is gaining detailed comments at the same time. I will point to it rather than duplicate its document-error list. Every message and status I write down, such as "push array stream blocked at EOF", needs checking against the implementation before it goes in. Tests should pin down the 0 return in each listed case and that the first error is kept. They should also check the finish status for a body cut short mid-array, and the init messages for missing map, handler or callback.